Authors of line files have no way to see what the reader quietly ignores. A line whose first word matches no keyword is skipped, a numeric field holding text is read as a number, and a row that takes its values from the next line goes unnoticed. On top of that, reading stops at the first bad row, so fixing a file means one fault per run. I want every quiet skip recorded as a warning with file, line and column. Authors should also be able to ask the reader to keep going past failing rows, so a single pass reports every fault.

Today the line reader's `token()` reads keywords with `in.testo()`, the same call used for any text field. So the token reader cannot tell where a row begins. Its only memory is two flags, `campo_con_testo` and `campo_a_capo`; each field read overwrites `campo_a_capo`, and each numeric field read overwrites `campo_con_testo`. Whatever they catch is lost unless someone checks right after that one field. In `generale()`, any result from `riga_generale` other than `esito::avanti` returns at once. In `righe()`, a `guasto` thrown by `riga_elemento` goes straight up to `leggi_linea`, which turns it into `guasto_in_riga`. One bad row ends the read.

I want the token reader to collect notes in a list rather than keep flags. `token()` moves into the reader and marks the line a row starts on. Any later field that starts on a different line then adds a note. A text-bearing numeric field adds one as well. `leggi_linea` copies those notes into `s.avvertimenti` through `raccogli_avvertimenti`, in both the normal path and the catch path, so warnings gathered before a fatal row are not lost.

Unknown keywords are a separate check. At the top of `riga_generale` and `riga_elemento`, a token that matches none of the words the branches test goes to `avverti_token_ignoto`. That list probably has to mirror the branch conditions exactly, including where `contiene_esatto` is used rather than `contiene`. `avverti_token_ignoto` already ignores empty tokens, bracketed headers, purely numeric tokens and tokens that are not first on their line. That matters because `generale()` hands headers to `riga_generale` before it checks for them.

Continuing after errors sits behind `s.continua_dopo_errori`, which stays false by default so normal reading is unchanged. When it is set, `generale()` ignores a non-`avanti` result. `righe()` catches `guasto`, records it through `errore_riga` with code 25 and the exception text, and turns `esito::esci` into `avanti`. `leggi_linea` then returns true. The `fine_file` exit still ends `righe()`. The train reader needs the same treatment, with `esito::ferma` in place of `esci`.

Tests should cover several cases. An unknown leading word produces one warning with its line and column, while a header or a bare number produces none. A text value in a numeric field produces a warning, and so does a row spilling onto the next line. With the flag on, a file with two bad rows records both and reads to the end. With the flag off, the first bad row still throws `guasto_in_riga`, and earlier warnings are still collected.